A control handle currently offers every operation for every kind of control. You can ask a timer for its address, set the text of a web view, or start a timer on an edit box. All of these compile. On GTK, an operation that does not fit the control quietly does nothing or returns an empty string, so a wrong name or a mix-up between kinds goes unnoticed.

Each handle should offer only the operations its kind supports. Application code should look up controls by identifiers that carry their kind, not by a window and a string name. A mismatch that still slips through should fail loudly.

Right now a single ControlRef carries everything. It has the generic members: Window, IsVisible, SetVisible, and the Left/Top/width/height setters through SetBound. It also has GetText/SetText, the web view operations (SetAddress, Address, AddressIs, Prepare, GoBack, GoForward, Zoom, Find) and the timer operations Period/SetPeriod. All of them reach the platform through platform_ and the control through index_. Callers fetch a handle with layer.Control(kMainWindow, "SearchBox") and similar calls.

On the GTK side, every forwarding method looks the widget up with Control(). If the widget is missing, or it is not a browser, the call does nothing or returns an empty string or false. A timer handle that is really an edit box just never ticks. Nothing in the type system or at run time points at the mistake.

I want to keep ControlRef for what every control shares and split the kind-specific members into separate handle types. TextRef gets GetText/SetText. WebViewRef gets the address, navigation, zoom and find members. TimerRef gets Period/SetPeriod. The subclasses can't touch platform_ or index_ directly, so they go through platform() and index() accessors on the base. For consistency, ControlRef's own methods and the FailFatally call in Window() use those accessors too.

The method bodies themselves should not change. SetText still calls DescribeControl when the design is NamedByText. AddressIs keeps its ASCII shortcut that passes the bytes straight through. SetPeriod still clamps negatives to zero, returns early when the period is unchanged, stops a running timer before restarting it, and starts it with at least kShortestTimerPeriod.

One alternative is to keep one handle and check the control's design traits inside each method at run time. That only moves the silent failure to a slightly louder place, and wrong calls would still compile. Typed handles make a timer-on-a-web-view call a compile error. Typed identifiers such as kSearchBox, kResultView and kHomeWatchTimer bind the name and the kind in one place, and that lets me drop the local helper functions in the search code.

For whatever still gets through, GTK should stop tolerating mismatches. A ControlOfKind template can look the control up with controls_.at and dynamic_cast it to TextWidget, BrowserWidget, TimerWidget or DrawnPicture. A missing control then throws out_of_range and a wrong kind throws bad_cast, instead of being ignored. That means the shared ControlWidget interface probably loses its Text/SetText/Browser/StartTimer virtuals in favour of the kind-specific widget classes. Browser() should return a reference rather than a pointer that might be null.

Other things need to change with this. The header declaring these handles needs updating. FormLayer::Control needs an overload that takes the typed identifiers and returns the matching handle type. The identifier constants need defining. Any other platform backend needs a look to see whether it has the same silent fallbacks. The application code (RunSearch, SearchFor, CloseResults, CheckHomePage, the button and key handlers, ZoomResults) and the test driver have to switch to the new lookups. Where they hold a local variable, it should be typed as EditRef or WebViewRef.

A test should check the following:
- Text set through the typed search-box handle reads back through GetText.
- After a search, the result view reports the new address immediately; the driver already counts stale reads for this.
- The timer period can be set to zero and back. Negative periods clamp to zero.
- Using a handle after its window is unloaded still fails fatally.
- On GTK, forwarding to a control of the wrong kind throws rather than returning empty.